The MIKE 11 bed resistance reader calls its `Workspace` parameter `ctx`, the same name other code uses for a `RunContext`. The tables type is also spelled out as `Mike11Tables`, while the reader's functions, entries and the section lookups it calls all use the short `m11` prefix. A reader moving between these files cannot tell from the name which kind of context a function holds. I want this file's naming brought into line with the rest of the MIKE 11 readers, with no change at all to what the bed resistance reader reads, reports or rejects.

Today every helper in this file that needs the workspace takes `Workspace& ctx`: `badValue`, `warnGlobalManningM`, `warnBedManningM`, `asRead` and the public `m11ReadBedResistance`. Through it they reach `ctx.out`, `ctx.settings.optBedM`, `ctx.tally.inputsRead` and `ctx.files`. The tables come in as `Mike11Tables&`. Nothing here is wrong in behaviour. The trouble is that `ctx` also names a `RunContext` elsewhere, for example in the file search code, so the one name stands for two different objects. The tables type name also breaks the `m11` prefix that `m11FindSection`, `m11BedValue` and `kM11NameWidth` follow.

I am making the names say which object they hold. A `Workspace` becomes `ws` and a `RunContext` becomes `run`, and the tables type becomes `M11Tables`. I considered keeping `ctx` and only renaming the type. That would leave the ambiguity that prompts the work. I also considered a longer name such as `workspace`, but it would lengthen the many `out.say`/`out.error` calls for no gain. `ws` is short and stays distinct from `run`.

Within this file the work is a pure rename, and I mean to keep it that way. Every message text stays as it is, including "Reading .hd11 file data." and the -bedm note. So do the `kSmallestGlobalN` check on the global value and the `kMaxBedValues` limit with its halt. The order of `asRead` before `complete` also stays, so stretches still interpolate between values of n under -bedm. So do the rules in `asRead`: without -bedm the value passes through, and a non-positive M is an error. The `[[noreturn]]` on `badValue` stays too, since the callers rely on it after a failed `readFloat`.

The type rename reaches further than this file. The declaration of `m11ReadBedResistance` in its header has to take `M11Tables&`, and so do the network reader's constructor and the cross-section converter, which hold the same tables. Any other place that names `Mike11Tables` has to follow, or the build breaks. The compiler will find those. The parameter renames are local and cannot break callers. While touching the converter I am also moving `errFound` from `Settings` to the tally, so that settings can be read as `const` there. The `appendSectionWithinLimit` call then takes the tally as well. That is a small real change in the converter, not in this file. I still need to check every other reader or writer of `errFound` against its new home.

One thing I will check by hand is that no local in these functions already uses `ws`, so nothing gets shadowed. In this file there is only `unit`, `line`, `status`, `count`, `entry`, `in`, `first` and `e`, so the name is free. I also want the rename to be complete. A leftover `ctx` anywhere in the file would be a compile error, so a clean build settles that.

For tests, the existing bed resistance cases should pass unchanged, because behaviour is meant to be the same. A useful regression set reads a file with a global value and a `[BedList]`, and one with values of 1 or more to trigger the Manning's M warnings. It adds a -bedm run, where a value of 0 or less must still stop with the "is no Manning's M" error. It also needs a file with no global value, which must still fail with "Could not find global n value." Comparing output text and the exit status before and after pins down that the rename moved nothing.